Opening a file or a link with the desktop's default program, and composing an e-mail, currently count as done the moment the helper program (xdg-open or xdg-email) is started. When the helper then finds no program to hand the file or address to, the user hears nothing. Open, Send by E-mail and the review prompt's rate button should report that failure, and stay silent when the hand-off succeeds.

Right now DesktopUrlOpener::openUrl returns whatever QDesktopServices::openUrl gives back. DesktopMailService::compose returns the result of QProcess::startDetached. Both only tell me whether something was launched. An xdg-open that exits with status 3 because nothing is set up still counts as success, so the alert in the share sheet and the review prompt's "No program opened" message never appear. Waiting for the exit status means the calls can no longer return a bool. Blocking the UI thread is not acceptable, so openUrl and compose become asynchronous and report through a ProgramDone callback. The callback carries a ProgramResult, and a context QObject lets the answer be dropped once its owner is gone. A shared runDesktopProgram helper runs the process. A missing xdg-open or xdg-email, or attachments that fail to write, call done with a failure straight away.

Every caller has to move its reaction into the callback. The review prompt should disable its rate button while it waits, so one click opens one browser. The test fakes in this file need the new signatures too. They answer at once through a small helper, fakeOutcome, which gives success or a "told to fail" failure, so the existing tests keep their synchronous flow. A new test should use fake xdg-open and xdg-email scripts: "exit 3" must raise the right alert on the anchor, and "exit 0" must raise none.